In Teclado::ParaAyuda, the loop that builds each action's key list for the help page packs a conditional append and a nested ternary into single lines that run past the project's line-length limit. The goal is to rewrite it so it reads clearly and fits the width, with identical output.

Today, for each action, ParaAyuda walks the codes from Teclas and skips code 0. It joins the translated visible names with ", ", then pushes the translated action name into ayuda.acciones. When no names were collected, it pushes the translated "(ninguna)" instead. The append line and the emplace_back with its ternary are both very long. The same width cleanup is probably happening at other call sites that build messages with TUMBLA_TEXTO.

I plan to put the zero check first with a continue, so the append line stands alone. Before the emplace_back I assign the "(ninguna)" fallback to nombres, so that call only takes the two values. Simply re-wrapping the ternary would be the other route, but it stays harder to read. The behaviour must not change: skipped zero codes, the separator, and the fallback for an action with no keys. A test should check an action with only zero codes, which must still show "(ninguna)", and one with several keys, which must be comma-separated in order.